The server lifecycle tests never check that an HTTP client can reuse one connection for several requests. If keep-alive broke, so that the server closed or mishandled a connection after each response, nothing would catch it. Clients that pool connections depend on this behaviour. I want a test proving that several requests in a row on one connection all succeed and get correct responses.

The existing lifecycle tests probably send one request per connection and check headers or shutdown behaviour, so connection reuse is never exercised. The simplest check is to hold a single curl easy handle and run curl_easy_perform three times against /health, appending each body through the existing collectBody callback. After each call I read CURLINFO_NUM_CONNECTS. It should be 1 for the first request and 0 for the ones after it, because that counter reports new connections made for that transfer. A nonzero count later on would mean the server dropped the socket. I'm relying on libcurl's own counter rather than inspecting sockets myself, which keeps the test small and tied to behaviour a real client sees.

The edge cases are a response framed wrongly, which would corrupt the next read, and an early close. Checking that the combined body is exactly three `{"status":"ok"}` objects covers both. I tag the connection-count expectation with the request index so a failure points to the exact iteration. No server code should need to change.